On the CPU rasteriser path, a YUV surface is converted as soon as it is unlocked, outside the device lock, at the size the previous frame's copy used. The later StretchRect then reuses that result if it still matches. This adds a second scaler, a mutex, a pixel buffer per source surface and write counting, which makes the copy path hard to reason about and costly in memory.

Wanted: every copy of a YUV surface is converted when the copy is made, at the size the frame shows it. Nothing should happen at unlock time, and the frames shown should look the same as before.

Today `CpuFramePath::Copy` works out the shown size with `SizeShown` and records a `reduced_` entry (width, height, format and reduced size) when that size is smaller than the source. It then tries `StoreAhead` before falling back to `Convert`. The ahead work starts in `Device9::ConvertAhead`, which runs after UnlockRect. `BeginAhead` runs under the device lock and claims the surface's `Converted` entry. `ConvertAhead` then runs without the device lock, guarded only by `aheadMutex_`, and reads `source.bits()` through its own `aheadScaler_`. `EndAhead` runs back under the lock and marks the result ready only if the surface's `writes` count did not move meanwhile. `BeforeWrite` bumps that count, and `Forget` erases the entry.

The cost is real. Each source surface holds its own vector of converted pixels. There is a second `YuvScaler` and a mutex, and the frame pixels are read outside the device lock. Correctness rests on the write counter and the size check all lining up. The `reduced_` record is also only a guess: the ahead conversion targets the last frame's reduced size, and when the next copy wants another size that work is simply thrown away. I would rather have one conversion path that is easy to follow than an optimisation with this much cross-thread bookkeeping.

I could instead tighten the ahead path, for example by caching at copy time or holding the lock throughout. Holding the lock would give up the whole point, which is to overlap conversion with a present. Caching at copy time adds nothing over the conversion `Convert` already does. The deferred-copy machinery (`deferred_`, `FinishDeferred`, `ConvertDeferred`) stays as it is. So the plan is to remove the ahead path entirely: `Copy` passes the `SizeShown` result straight to `Convert`, and `BeforeWrite` and `Forget` go back to dealing only with the deferred copy and `shown_`.

Several other things have to change with it. The header loses `Ahead`, `Converted`, `Reduced`, `ahead_`, `aheadMutex_`, `aheadScaler_`, and the `<mutex>` and `<vector>` includes. `Size` is now used only inside the class, so it can move under private. `Device9::ConvertAhead` and its declaration go. Its caller in the surface's UnlockRect probably needs to go as well, which I still have to check. `d3d9_testing::AddCopyMadeAhead` goes too, along with its definition and any counter or test that reads it, which still need a look. This file includes `D3D9Device.h` probably only for that counter, so the include can be dropped if nothing else here uses it. The media test about writing the next picture while one is presented is removed along with the related decoder simplification.

Tests should pin down three things. First, a whole copy of a YUV frame still comes out at the reduced size the previous frame showed, and at full size when the destination is the render target or the texture was not drawn recently. Second, writing a surface and then copying it always shows the new pixels. Third, the deferred copy is still finished or dropped correctly when its source or destination is written or forgotten.